The chain-read tests run their simulated amplifier chain over two kinds of line: an in-memory port on virtual time, and a pseudo-terminal served on real time. Both lines are always clean. Nothing lets a test inject line trouble, such as a stray status line before an echo or an adapter pulled mid-reply, and then see how a chain read copes. The pseudo-terminal line also cannot be started a second time for a fresh chain within one test. Tests should be able to name faults before start and have both lines carry them the same way.

At present MemoryLine::start attaches the AmplifierChain straight to the memory port, and PtyLine::start builds an AmplifierPtyServer around the chain. Nothing sits between the port and the chain. PtyLine::start also assumes it runs only once. It creates a new chain, server and thread without first stopping an earlier thread or closing the port, and it leaves stop_ as it was.

A FaultLine already exists and wraps any far end. It takes rules such as Stray and HangUp, and the transport tests attach it by hand. The server now accepts any SerialDevice rather than only an AmplifierChain, and when the far end reports hungUp it closes the pty. So in both line types I can put a FaultLine in front of the chain. I'll expose a public `faults` vector that a test fills before start, and copy each rule into the new line with add. An empty vector gives a clean line, so current tests keep their behaviour. I'm choosing a field set before start over a start parameter because that leaves the start(AmplifierSimConfig) signature alone, which both line types share and the shared tests call generically. I'll also add a line() accessor next to chain() for tests that want to look at the fault line.

To restart the pty line, start first calls stop() to join any running thread. It then closes the port and resets stop_ to false before building the new chain, line and server. Otherwise the new serve loop would exit at once on the old stop flag. The server's open now closes any earlier pty itself. The order matters. The FaultLine refers to the chain and the server refers to the line, so the chain is created before the line and the line before the server. The members are declared chain_, line_, server_, so they are destroyed in reverse order and the server goes first. MemoryLine also closes its port before replacing the chain, so the port is never open while attached to a freed line.

Tests should check three things. With no faults both lines read a chain as before. A HangUp rule makes the pty line close so the port sees a hung-up tty. And calling start twice on PtyLine gives a working fresh chain.